The UI sources mix formatting styles. Some single-statement `if` bodies and one-line function bodies sit on the same line as their condition or signature, while elsewhere they are broken out. Include order is also inconsistent. This makes diffs noisy and code harder to scan. The sources should follow one formatting convention, and behaviour must not change.

In ReferenceList, clearSearch, focusSearch, FormActivate and the free function focusBack put their guarded statement or whole body on one line. Matching code in the other forms, such as TForm4, TForm1, TForm7 and SearchBox, has the same habit. TForm4 and TForm1 also sort their "ui/…" includes out of alphabetical order. I want the formatter's output: every guarded statement on its own indented line, function bodies opened onto separate lines, includes in alphabetical order, and case labels with their statements on the next line. I am not adding braces around single statements, because that would be a style decision beyond what the formatter enforces.

Apart from the include reorder, this is whitespace only. The conditions, such as the null checks on m_search and m_ds, isVisibleTo(this) and isVisible(), and the focus reason Qt::OtherFocusReason, all stay exactly as they are. No logic moves between branches. The include reorder carries a small risk if any header depends on another being included before it, so the build needs a look. A test adds nothing for behaviour. A clean build and the existing suite passing unchanged are the check, and a formatter check in CI would keep the style from drifting again.